The ruled-line drawer does its own scratch-point handling. It checks that the line count fits the scratch point range, copies the view coordinates of the scratch points into their unclipped slots, and then draws the group. Any other drawer that uses the same scratch points would have to repeat this and could drift from it, most likely in the count limit that protects the reference point and the table end. The check and the draw step should live in one shared place, with the ruled lines behaving exactly as they do now.

Today `fits_scratch_range` sits in this file. It accepts a count only if it is finite, no more than 100 and a whole number. The comment above it says section D puts 2n scratch points from 801 on, so a larger count would overwrite reference point 1001 and run past the table. After `build_ruled_lines`, `draw_spatial_ruled_lines` loops from `first_scratch_point` through `first_scratch_point + 2n - 1`. It copies `point_view_x/y/z` into `point_unclipped_x/y/z` and then calls `draw_group_segments`. Both pieces are really about the scratch group, not about ruled lines.

I plan to move the range check and the copy-then-draw step into a scratch-group header. The drawer keeps its order: refuse with error 9 before anything is drawn or written, build, then draw. `build_ruled_lines` stays here because it is specific to ruled lines. The shared draw takes `n` because the number of points to copy depends on it. The file then no longer needs `<cmath>` or the segment-loop header, though the new header probably still pulls in `draw_group_segments`. I keep the refusal comment short but still say why the limit exists, since the 801/1001 explanation leaves with the function. The new header has to keep `fits_scratch_range` under the same name and with the same limits, and that still needs checking.

A test should pin down the boundaries. A count of 100 draws, 101 raises error 9, and a fraction, NaN or infinity raises error 9 with no points written. After a valid draw, exactly 2n scratch points have matching unclipped and view coordinates, nothing past the last one is touched, and a count of 0 copies nothing.